printset apply now confirms each printer: after a printer's last line and its NV-writing lines it queries the printer's status, and it waits for the printer to close. The benchmark still compares apply only against a plain sender. It says nothing about what the confirmation costs on its own. Its correctness check also expects each printer to receive exactly the profile's lines, which a status query breaks. I want the benchmark to measure apply with and without confirmation and to hold confirmation to at most 1.2 times the time of apply without it. The correctness check should keep working.

The benchmark starts kPrinters virtual printers and runs two timed cases, PlainSender and Apply. Each case runs with kAtOnce in parallel, for kRounds rounds, one iteration per round, on real time. Before timing, it runs one apply and counts the printers that received each of the profile's lines whole and in order. At the end it checks that apply takes at most kTargetRatio, which is 1.5, times the plain sender. The plain sender and apply both carry the port's own pauses, so the ratio measures what printset adds on top of them.

Apply now confirms by default. After each printer's last line and after its NV-writing lines it sends a status query, and then it waits for the printer to close. That has two effects here. First, the warm-up apply now writes query bytes as well, so the jobs the virtual printers record are no longer just the lines' sizes, and the rightJobs check would count every printer as wrong. Second, the Apply timing now includes the confirmation, and no figure isolates its cost. That cost matters in its own right, because the queries and the close wait add round trips on every printer.

I use apply's `--no-confirm` option as the baseline rather than comparing confirmed apply against the plain sender. The plain sender ratio already bundles everything printset adds, so confirmation cost would disappear into the 1.5. I add a third case, ApplyUnconfirmed, with the same profile, inventory and `--parallel` kAtOnce as Apply, plus `--no-confirm`. Apply itself stays confirmed, because that is the default users get. The new check reads apply <= kConfirmRatio * unconfirmed with kConfirmRatio at 1.2. Its message prints both times and the ratio, matching the style of the existing check.

The warm-up run also gets `--no-confirm`, so the printers receive exactly the profile's lines and the rightJobs comparison against kPrinters stays meaningful. I note this in the comment there. The alternative is to teach the virtual printer to tell queries apart from line bytes. That would tie the check to the query's wire format, so I avoid it. The cost is that the correctness pass no longer exercises the confirmed path byte for byte. The timed Apply still runs it, and if apply fails there, SkipWithError reports it. The virtual printers probably need to answer status queries and close as apply expects, or confirmed Apply would stall. That needs a look, but it is outside what I change here.

The header comment should state both targets and describe what confirmation consists of. Edge cases: if ApplyUnconfirmed is skipped or fails, RealSeconds for it may be zero or missing, and the new check would then fail. That is an acceptable signal. ApplyUnconfirmed runs after Apply, and the printers keep state between runs, which should not matter since each round is independent. The two checks pin down what matters: confirmed apply stays within 1.5 times a plain sender overall, and within 1.2 times its own unconfirmed run.